The exp10 and exp2 kernels each carry a near-identical hand-written scalar fallback for the inputs the vector path does not settle: non-finite values, overflow, underflow and the subnormal range. The two copies already differ in small ways, and any later fix to status codes or floating-point flag raising has to be made twice and could drift. I want a single shared implementation of this special-value logic, used by both kernels, whose outputs, status codes and raised flags match each function's current behaviour exactly.

Today each kernel's frame hands `special_value` to a local function, `exp10_special` or `exp2_special`. The two are the same except in two places. For a non-finite input, both return +0 for −inf and `x * x` otherwise, which gives +inf or a quieted NaN, with `kStatusOk`. Above `K::T_over` both form `H * H` through `platform::opaque` so the overflow flag is actually raised, and they return `kStatusOverflow`. Below `K::T_under` both form `eps * eps` and return `kStatusUnderflow`. Otherwise both evaluate `exp2_double`. The first difference is that exp10 scales the argument by `K::log2_10` before that call. The second concerns results below `T_den`. exp10 always treats such a result as tiny and inexact. exp2 instead exempts exact integers, checked with `d == std::nearbyint(d)`, because 2^n is representable there.

I plan to move this into one template, `power_special`, in a shared explog header, and parameterize it by the existing `tables::exp2_special` and `tables::exp10_special` types. The template has to get both differences right from the table type. The argument scale is a multiplier for exp10 and the identity for exp2, and the integer exemption applies to exp2 only. Exempting integers for exp10 would be wrong: 10^x has no exact subnormal values, so every subnormal exp10 result must raise the flag. Each table type therefore needs a way to express these, or the template needs to tell the two apart, and I need to check whether the tables already carry what is required. Once the helper moves out, this file no longer needs `frame/platform.h`, `scalar.h` or `scalar_core.h`. Other power-style kernels may have similar copies that could use the template later.

Tests should compare both kernels before and after on ±inf, NaN (the output must be quiet), values just past `T_over` and `T_under`, and the subnormal band near `T_den`. They should check the value, the returned status and the raised flags. For exp2 they should also check that integer inputs giving subnormal results return `kStatusOk` with no underflow flag, while exp10 never gets that exemption.